Choosing Quit, Help or About from the Varrow window's menu should do nothing in that window. With dialogs now forwarding unhandled menu commands to their owner, About would open the launcher's About box from inside Varrow, which is not wanted.

CVarrowDlg::OnCmdMsg handles only the two player switches itself and passes everything else to CGameDlg::OnCmdMsg. CDialog::OnCmdMsg is gaining a fallback: any command with an id from FIRST_MENU_COMMAND_ID up to, but not including, FIRST_SYSTEM_COMMAND_ID that the dialog's class chain leaves unhandled goes to the window that owns the dialog. For Varrow's inert items that owner is probably the launcher, so ID_VARROW_ABOUT would reach it and open its About box. I keep a small list of inert ids, Quit, Help and About, and return TRUE for them before the base call. That claims them so nothing travels on, and I don't need to change the general forwarding rule.

The check sits inside the same guarded block as the player-switch handling, so it applies under the same conditions. Rummy needs the same treatment for ID_HELP_ABOUT. The Varrow test scripts an About box, chooses all three items, and expects that script to still be pending.